When a guided installation resumes from a saved acquisition file, the cells read back are spread over their neighbours only if the host wires up an optional hook. Resumed tables should always spread each cell over its column exactly as it was during the live acquisition.

In InstallazioneGuidata::ProseguoAcq_Salva the DestinazioniAMP is built with an empty correction callback. Only when Agganci.PropagoCorrezione is set does it get a lambda that forwards the whole BaseMapCells and the row and column to the host. So resumed cells depend on outside wiring. Without it they land as isolated points, and with it the spreading may not match what the live acquisition does. That looks like the cause of a resumed table differing from a freshly acquired one.

I'll call the free PropagoCorrezione, which probably lives in MappaAcquisita.h, so I include that header. I pass it celle.MappaReset with the row and point, inside a lambda that captures celle by reference, which is why I always fill the DestinazioniAMP slot. Keeping a host hook would leave two behaviours to keep in sync, so I drop the PropagoCorrezione member from AgganciInstallazione. Any host that assigned it needs a look. A test should resume a file and check that MappaReset matches what the live acquisition of the same cells produces, including cells near the column ends.